The switch in htmlEscape packs each case label, its append and its break onto a single line. This breaks from the one-statement-per-line style used elsewhere and makes the function harder to scan and diff. Reformat it to match, with its behaviour left exactly as it is.

Right now htmlEscape walks the input one character at a time. It appends "&amp;", "&lt;", "&gt;", "&#34;" or "&#39;" for the five special characters, and pushes every other character through unchanged. Each case is written as label, statement and break on one line. That works, but it is dense. It also probably conflicts with the formatter settings the rest of the code follows, so a formatter run would rewrite it anyway and add noise to unrelated work.

I am only splitting each case so that the label, the append and the break sit on their own lines. The same five replacement strings stay, in the same order, and default still falls through with push_back and no break. I am not changing the escaping itself, for example by switching to named entities or reserving the output buffer, because this is meant to be a pure layout change. The existing tests should still pass without edits. They ought to pin down that all five characters map to exactly these entity strings and that other bytes pass through untouched.